The match review window is supposed to last for the whole program, but today a new one is created whenever the job's working folder differs from the last one. That drops the existing window and its state. Keep one review window across matches, pointed at the current working folder.

Right now matchBarcodeDataWithPhotos creates a new QtReviewPrompt when fReview is empty or when context.workingFolder() differs from the cached fReviewFolder. It passes the folder to the constructor. The comment assumes the working folder never changes during a run, but the code already plans for it to change. When it does, the old prompt is destroyed and a fresh one is built, so the user loses the window rather than seeing it updated.

I'd rather build the prompt once, with only the main window, and call setWorkingPathName with the current folder before every match. That also makes fReviewFolder unnecessary, so it comes out of the class. QtReviewPrompt probably needs its constructor to stop taking the folder, and it needs the setter, which should refresh anything derived from the path. A test should run two matches with different working folders and check that the prompt object stays the same and reports the second folder.